Every dynamic band keeps its own copy of the threshold and range glide coefficient, and that coefficient is recomputed in `setTargets` each time the band's targets are applied, even though it depends only on the sample rate. This duplicates state and work. The glide should stay at about 20 ms, so automating threshold and range still does not click, and every band should keep behaving as before, fast attack and release included.

Right now each band struct carries `smoothing` next to `attack` and `release`. `setTargets` sets it from `dynamics::followerCoefficient (20.0, sampleRate)` for every band every time targets come in. `controlStep` then uses `band.smoothing` in `rampTowards` to move `thresholdDb` and `rangeDb` toward the settings. Attack and release belong to the band because they come from that band's `attackMs` and `releaseMs`. That is why they are only recomputed when those settings change or the band is not active. The 20 ms glide has no band input at all, so storing it per band and refreshing it on every target update is waste.

I will move it to a single `smoothing` member of `DynamicBands` and compute it once in `prepare`, right after `sampleRate` is set. The 20 ms comment goes with it, and `controlStep` reads the shared value. In the header, `smoothing` comes out of the band struct and a member defaulting to 1.0 goes next to `sampleRate`, with a comment saying it is per control step. I need to check that `prepare` always runs before `controlStep`. If it did not, the 1.0 default would apply, and I have not confirmed how `rampTowards` behaves at 1.0. It is also worth confirming that nothing else reads the band field. Behaviour should not change, so the existing tests should still pass. A new test alongside this change runs a bell at `kMinAttackMs`/`kMinReleaseMs` and checks that the output's largest second difference during attack and release stays under 1.1 times 0.5 omega². That test pins down that the fast gain swing neither clicks nor zips.